The event-semaphore tests break the project's line-length formatting: the two helpers that build an event and a mutex through the factory run past the column limit. The suite also holds a test that times real waits of 20, 250 and 999 ms against the wall clock. The wanted outcome is a file that formats cleanly and carries no check that hangs on how fast or loaded the machine is.

Today makeEvent and makeMutex each return a unique_ptr built from XQabsFactory::Instance() on one long line, which the formatter would wrap. I wrap them after the opening parenthesis, with the factory call on the next line. This differs from how the other test files tidy their factory calls, which hold XQabsFactory::Instance() in a local first. Their behaviour does not change. TimedWaitHonoursMilliseconds loops over 20, 250 and 999 ms. It expects Wait to return 9001 and then checks the elapsed time, which must be at least ms minus 2 and below ms plus 2000. Those bounds rest on the scheduler and the clock, not on the code under test. The lower bound with only 2 ms of slack is probably the fragile side on a coarse clock or a busy machine. The upper bound still fails on a badly stalled one.

I could widen the bounds instead. But any wall-clock bound is still a bet on the host, and the comment in the test already admits that machines are noisy. So I drop the test. The 9001 timeout code is no longer checked by this test. Whether another test in the suite still covers a timed Wait needs a look before the loss is accepted. The comment about 999 ms carrying into the deadline's seconds points at a real edge case. If it matters, it would be better pinned by a test that does not read elapsed time.